The scorched ground around "Замок Монстров" spreads evenly on every side, so ash also covers the west and south, where the monsters guarding the castle stand. Their pictures show them on grass, so they look out of place on ash. Ash should stay on the castle's north and east sides, keep a ragged natural edge, and leave grass under the monsters to the west and south.

Right now planAsh turns grass into ash inside a noisy ellipse centred on the middle of the guarded area, which runs from guardedEdge(23) to guardedEdge(25) across and from guardedEdge(26) to guardedEdge(24) down. The radii are 190 and 200, and the threshold is 0.7 plus 0.6 times fractalNoise. Because the ellipse is symmetric about the castle, it reaches as far west and south as it does north and east. That is the mismatch with the monster pictures. Shrinking the ellipse would pull the ash back on every side. Shifting it alone would still leave a rounded spill to the west and south. So I move the centre 40 px east and 40 px north, widen the radii slightly to 200 and 210, and then clip hard: any pixel west of about x0 − 30 or south of about y1 + 10 stays grass.

Straight clip lines would look artificial, so I jitter both by 20 px using the same noise value the threshold uses. I compute that value once and reuse it. Moving the centre north and widening the shape means the scan has to start earlier, so both loop starts go back to 200 px before x0 and y0. The existing guards for inside and Grass still apply, so roads and other ground are never touched. A test should check that there is no ash west of x0 − 30 or south of y1 + 10, allowing for the noise, and that ash still appears north and east of the castle.